The test fixture for the main window builds its hidden window inline in setup. A test that needs a fresh main window partway through cannot easily get one, and repeating the setup steps risks leaving the old window undestroyed. Tests should be able to replace the window cleanly, in the same hidden state.

Right now SetUp makes a ZhuChuangKouLei, calls SetControlVisible(false) so it is created without the first showing and its start-up work, and asserts that CreateFormWindow succeeds. That sequence exists only there. Some tests probably need to reopen the window after changing settings, for example to see how a new window reads what was stored. Copying the three steps into such a test would assign a new object over the old window without calling DestroyFormWindow first. I'll move the sequence into a fixture member that destroys any existing window, makes a new hidden one, and returns whether creation succeeded, so callers can wrap it in ASSERT_TRUE as SetUp does.

Returning a bool instead of asserting inside keeps the failure at the caller's line. The edge case is the first call, when window is still null, so the destroy step has to be guarded. TearDown should still handle the last window as it does today. A test should pin down that a second call gives a working hidden window and no failures.